Two steps of the demo "other" data upgrade, data_update_e_sub02 and data_update_e_sub03, currently do nothing. The remaining T400 settings places need applying. So do the unit-word table T410, the T440 field, and the product tables T430 and T436. Without them a full run leaves the database short of the release's data.

Right now both sub02 and sub03 call walk_tables with an empty lambda, so every table passes untouched. Only sub01 does real work, through run_places over settings_places() on T400. The header declares only that one place list. I want the same pattern for the later steps. I'll declare further_settings_places() for T400 in sub02. I'll declare three lists for sub03: unit_table_places() for T410, t440_places(), and product_table_places(), which is shared by T430 and T436 since both get the same treatment. This is better than writing new dispatch code, because run_places and the Place table already carry the caption, version and record logic.

Non-T400 places can't use settings_record, because that one hardcodes the "zqその他.mdb T400 [..]を更新しました。" text. So I'll pull its log_write out into place_record(step, number, m010) and have settings_record call it. The demo full-run test should check a few results. The night-work rows must come out bracketed with the defaults filled in. T410 words must be renumbered and corrected, with Key01 present. T430 must gain A020 and hold 3 rows, and T440.A021 must be widened to 40.